The file-command tests cover renaming in detail, but nothing checks the refusals as a group. These are the cases where a delete, rename or new-folder command declines to act: the parent entry "..", a protected link, a marked selection whose items are gone or include a protected link, and a blank or invalid folder name. Each refusal should tell the user why, either in the status line or in a message box. It should leave the screen in the expected mode and must never touch files on disk. We want these guarantees pinned down so a later change cannot quietly break them.

The fixture already lets me put the cursor on an entry and press keys with pressOn and press. It also exposes leftPanel.marked, folderNameInput, screenMode, messageTitle and messageText, and it has temp for building files and FolderLink for making a link. So I can drive every refusal through the real key path instead of calling the handlers directly. The refusals differ in how they report. Some write the status line: the parent-folder delete and rename, and the empty or invalid folder name. Others open a message box: the protected folder, the rename of a protected folder, and marks that no longer exist. One table-driven test covers all of these. It compares either the status string or the box title and text joined by a space, picked by whether screenMode is MessageBox.

The edge cases worth listing are the ones that are easy to get wrong. A marked name that has vanished ("gone.txt") must give "No valid marked items found." It must not fall through to deleting the item under the cursor. A mark set that mixes a plain folder with the protected link must still refuse outright. For F7, a name of only spaces and a name with "|" must be rejected while the input stays open. So when nothing is boxed, I expect CreateFolderInput for the typed cases and MainView otherwise. Escape resets the state between cases.

The real promise is "touch nothing". The link points at "inside", which holds keep.txt, so after all the cases keep.txt must still read "k" through the link. That catches any refusal that deletes through the link anyway. I need vector for the marks field. The message texts must match exactly what the UI produces. If any string turns out different in the English locale, I fix it in the test.